On Windows, tests that check folder and file paths built under the program directory hard-code '/' as the separator. The program directory there ends in '\', so these tests fail. They should expect whatever separator the platform's program directory uses, so they pass on every platform.

The login test in LinkEngineTest expects session_.folders.handsetFolder to be dir_.directory() followed by "IPCL0123456789AB/". That literal slash only matches where the program directory is built with forward slashes. The program directory test is being changed to expect '\\' on Windows-rule platforms and '/' elsewhere. So the handset folder probably gets the same native separator, and on Windows the expectation is wrong.

I could branch on kWindowsPathRules here, but taking dir_.directory().back() is simpler. It relies only on the fact that the directory ends with its separator, which the program directory test already asserts. It also keeps this test in step with whatever the production code uses. The settings exchange test needs the same fix for its folder/name join. The test should still require the exact folder name and a trailing separator. A short comment can note that the folder sits under the program directory and ends with its separator.